The value filters compare text ignoring the case of ASCII letters only, but that comparison is private to the filter code. Other code that needs the same matching, probably the new archive views, has no way to reuse it. Make it available so every search field matches text the same way.

Right now sValueFilter::TextMatches folds both the searched text and the search text with FoldAsciiCase, which sits in an anonymous namespace, and then calls contains. So the rule "ignore case for ASCII letters only" lives in one expression that nothing outside this file can call. Other code that filters by text would have to copy the fold, or use Qt's case-insensitive compare, which also folds non-ASCII letters and so would behave differently from the value filters.

I will add a public ContainsIgnoringAsciiCase(text, part), declared in the header with a comment that calls it the filters' comparison. It sits outside the anonymous namespace, and TextMatches will call it, so there is only one definition of the rule. FoldAsciiCase stays private. TextMatches keeps returning true for an empty searchText before it compares anything. A test should check that ASCII letters match across case, that non-ASCII letters of different case do not, and that an empty part is found in any text.